Output drivers refuse a library name that contains a path, but input drivers do not. Input driver registration and loading take a configured name as given, so it can point outside the lib directory. Both sides should apply the same rule and report the same error.

Right now the output side keeps a private `PlainName` in an anonymous namespace. It rejects a name containing '/' or "..". `LoadDllDriver` logs "library [%s] refused: a library name holds no path" and loads nothing. The input side has no such check. `RegisterDynamicDriver` goes straight to `isDriverFileExist`, which builds a path with `LibPath`. `DllBaseDriver::DllDriverLoad` appends `LibSuffix()` and loads. The rule exists, but only in one file, so the input side never gets it.

Copying the helper into the input files would leave two definitions that could drift apart. So I am moving `PlainName` into `utils/files.h` with the same rule, and the output side will call `utils::PlainName`. On the input side, a small `RefusedName` returns the same message as an `Error`. It must run before the file-existence probe, so nothing looks under lib/ with a bad name. `DllDriverLoad` should log that error and return before taking the lock. Tests should cover names with '/', names with "..", and a plain name that passes. They should also confirm that `RegisterDynamicDriver` reports the refusal rather than the "not exist" error.